The game tests reach straight into the audio processor: they read the ramp target atomics, overwrite the ramp's start gain by hand, and ask the transport source whether a recording is playing. The processor is being restructured so that the filter state belongs to the audio thread and only changes at block boundaries, which breaks those tests. I want them to check what the listener would actually hear by running the processor the way a host does. They should also confirm that shortcuts held with Alt, like those held with Ctrl, are passed on to the host rather than taken by the game.

At present the game tests treat the processor's internals as public state. They read `processor.rampTargetGainDb` and `rampTargetFrequency` right after a button press, because the message thread writes those atomics at once. `PlaybackPauseAndSourceHandlers` writes `rampStartGainDb = 3.0f` by hand to show that following the dial in RESPONSE leaves the start gain alone. Several tests also check `processor.transportSource.isPlaying()`. On the game side, `pauseToggled`, `soundSourceChanged`, `returnToFreePlay` and `openJourney` are moving to `processor.setPaused` and `processor.selectSource` and will no longer touch the transport.

The processor is becoming a voice that `prepareToPlay` prepares and `processBlock` drives. The message thread sends commands, and the voice picks up the newest one at the start of a block. So the atomics the tests read go away, and a target only shows on the voice once a block has run. A test that reads straight after the press would see the old state.

I'll add a fixture helper, `voiceAfterAnEmptyBlock`. It runs `processBlock` on a two-channel, zero-sample buffer, which hosts really do send, and returns `processor.getVoice()`. With no samples, the voice has taken the latest command but no time has passed, so `getTargetGainDb` and `getTargetFrequency` can be compared exactly. I could keep the old atomics or expose the pending command as a test hook, but that would tie the tests to plumbing that exists only to be replaced. For the handler test I'll drop the fake start gain and play the host. Thirty blocks of 512 samples is 0.32 s by the comment's own count, enough for every ramp to finish. After that the test checks the settled `getFrequency` and `getGainDb`. In RESPONSE, dialing 8000 lands the filter on 8000 at `responseGain`. In QUESTION, dialing 125 leaves it on `questionFrequency` at `questionGain`. In BYPASS the gain settles at 0.

There are edge cases to get right. The empty block must not advance any ramp, or the target reads in the helper would still pass while hiding a time step. Holding `const auto& voice` across many blocks assumes `getVoice` returns a reference that stays valid, which it should if the voice is a member. Exact float equality after playing assumes the ramps end exactly on their targets rather than close to them, and I should check that the voice snaps to the target at the end. I also need to check whether the fixture prepares the processor before these blocks run. If it doesn't, the sample rate and fade length depend on whatever defaults the voice has, and "0.32 s" would not hold.

Every test that asked `transportSource.isPlaying()` now asks `processor.isRecordingPlaying()`. That covers this file, the onboarding inactivity test, the profile-from-game test, the standalone start test and the two recording benchmarks. The meaning stays the same: a recording is running rather than paused or replaced by noise or pass-through.

While I'm in the key test, I'll widen the list of keys that must fall through to the host to include Alt+q and Alt+1, next to the existing Ctrl+q, Escape and Space. The test should show that a modifier other than Ctrl also keeps the game from claiming a letter or a digit, and that `questionCount` stays at zero afterwards. I still need to check whether the key handler already rejects Alt or needs a matching fix.